The combo box, list box, edit and static control procedures each carry their own copy of the same plumbing: remembering and returning the font, freeing per-window state when the window goes, skipping background erasing, repainting when enabled or disabled, reading the window text, and working out the default or owner-measured item height. The copies have already drifted apart in small ways, and every fix has to be made several times. The controls should share one behaviour for these messages, and the combo box's dropped list should still get the same font as its field.

Today the combo box handles WM_NCDESTROY, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_ENABLE in its own switch. WM_SETFONT stores the font, forwards it to the dropped list through ToList, and calls RedrawField when the low word of lp asks for a redraw. WM_ENABLE also calls RedrawField. OnCreate works out item_height from the DC's font height and, for owner-drawn combos, sends WM_MEASUREITEM with ODT_COMBOBOX to the parent and clamps the result to at least 1. The list box has an almost identical MeasureItems, and the edit and static controls repeat the font, destroy, erase and enable cases nearly word for word.

I'm moving that shared part into one templated handler in the common header, built over ControlStates, and calling it right after the state lookup in each window procedure. Measuring goes into one helper that takes the control type and whether to ask the owner. I considered letting each control keep its own redraw calls, for example RedrawField here or RepaintAll in the list box, but the edit and static controls already just invalidate the whole window. One rule is simpler. The price is that a font change or enable now invalidates the whole combo window instead of going through RedrawField, which is probably fine because WM_ERASEBKGND is suppressed and WM_PAINT repaints everything.

The combo box has one extra duty: the dropped list must get the new font. The common handler returns as soon as it takes WM_SETFONT, so the forward to ToList has to run before that call. It forwards with lp of 0, as it does now, so the hidden list doesn't repaint itself. For measuring, the combo asks its owner when it is owner-drawn. The list box skips asking when it is a WS_POPUP, because that is the combo's list, and the combo already measured for it. That keeps WM_MEASUREITEM from going out twice. The edit's WM_CREATE and the static's Paint can use the shared text reader too.

A test should check several things. WM_GETFONT on a combo returns the font just set, and its list reports the same font. An owner-drawn combo sends WM_MEASUREITEM exactly once with ODT_COMBOBOX, and a reply of 0 becomes a height of 1. WM_ERASEBKGND returns 1. After destruction, no state is left for the window.